The item file reader has three problems. If the last line has no line end, the text after its last TAB is dropped, so the final value is lost. Files that were appended to by a later export contain a byte-order mark and the header line again partway through, and that header is read as data. Records that span many lines, or lines with many CRs, cost time that grows faster than the text does. All values should be kept, exact repeated headers skipped, and work should stay linear.

Today `finish()` hands the pending text to `handleLine` as it is. `takeFields` only ends a last field at a CR, so in "a\tb\tc" the trailing "c" never becomes a field. Adding a CR to the pending text before handling it keeps that value. A final "a\tb\t" still gains no empty field, and a final continuation line with no TAB still yields nothing, because it is only joined to the record. One existing case, "CrOnlyTerminatesWhenNoTabIsLeft", needs a closing LF so that its trailing "f" stays out of the result.

The cost has two causes. First, `handleLine` appends every continuation line to `m_record` and rescans the whole record, so a record spanning many lines is quadratic. The text a record keeps after its last field never holds a TAB, so only a new line that contains a TAB can end a field, and lines without one can simply be appended. Second, inside `takeFields`, once no TAB is left, each CR step searches for a TAB again from the current position. Remembering that none remains makes that loop linear. I would rather add these two guards than restructure the parser, since they leave the output unchanged.

For appended exports, the caller should be able to register the header text, the names joined by TAB. `handleLine` then skips any line equal to it, after stripping one leading U+FEFF and one trailing CR. The first line is probably still handled by the existing first-chunk logic, and that needs a check. Tests should cover the header with and without the mark and with and without the CR, and should show that a trailing TAB, a different letter case or two marks is not skipped.